An upload to a device cannot be stopped once it has started. A stalled device holds the upload thread for a fixed stall window that tests cannot shorten. Progress events also flood the GUI thread. Uploads should be cancellable from the uploading thread, the stall limit should be adjustable for tests, and each percent should be reported once.

Right now the upload path sets CURLOPT_LOW_SPEED_TIME from a compile-time constant of 300 seconds, with a low-speed limit of 1. A device that stops reading therefore keeps the thread busy for that long, and a test of that case would have to wait just as long. OnUploadProgress runs many times a second. On every call with a receiver it posts a QUpgradeEvent, so a batch of uploads sends the GUI thread a stream of repeated percents. No caller has a way to abort mid-transfer.

The progress callback is already invoked regularly on the uploading thread, so I'll use it for cancellation: an optional std::function<bool()> is asked first, and returning 1 makes libcurl abort, which ends PostUpload as failed. I'll add m_lastPercent and reset it to -1 at the start of each PostUpload. An event is posted only when the clamped percent differs from the last one. The stall limit becomes a process-wide atomic. A static setter clamps values below 1 up to 1 and returns the previous value, so tests can restore it. Tests can use the server's new drop and stall faults. They should check that a stall fails within the shortened limit, that cancel ends the upload as failed, and that no percent value is posted twice in a row.